The cty.dat parser reports failure through its own result type and error struct, unlike the project's shared result and error types. Every caller, including the fuzzer, tests and benchmarks, has to learn that one-off shape. Parsing should report success or a positioned error, with line, column and message, in the common project-wide form.

Today ParseCtyFile returns a CtyParseResult: a CtyFile that is left empty on failure, plus an optional CtyError holding line, column and message. The fuzzer checks ok(), dereferences the error, and also checks that a refused parse hands out no entities. The shared Result type from core/result.h already carries a value or an Error that has a message, line and column and a Text() method. So I drop CtyError and CtyParseResult, have Reader::Read build Error{message, line, column}, and return either the error or the file. With that shape a failure holds no file at all, so the fuzzer's "a refused file was handed out" check has nothing left to test and goes away. I keep its line, column and message checks against parsed.error().

The fuzzer moves *parsed into CallResolver on success. The static small resolver takes ParseCtyFile(kSmallCty).value(). That fixture is known to be good, so relying on value() is fine there. The resolver tests and benchmarks need the same switch. The test helpers fall back to an empty CtyFile when the parse fails, so they never dereference a failed Result. The header comment must keep the promise that line and column count from 1 and that end-of-input errors point just past the last character. Tests should still check that Text() reads "line N, column M: message".